Report reads that go through streamed rows fail without a word. When a statement cannot be prepared, the connection is closed, or a step ends in an error, the report quietly comes out short, as if the rows simply were not there. Such failures should set the connection's last error and reach the user like other database failures, so no report shows incomplete figures as if they were complete.

Right now the report row stream calls sqlite3 directly. If prepare fails, it just finalizes and nulls the statement. If there is no handle, it does nothing. In `next`, any step result other than a row is read as the end of the data. None of this touches `Connection::last_error` or the error reporter, because `set_sqlite_error`, `kClosedError` and `error_reporter()` stay private to the database file. So I am adding a small exported entry point in that file, declared in a shared header. It records the sqlite message, or the closed-connection text when `c.db` is null, and calls the reporter unless the caller asks for `OnFailure::Quiet`. This keeps the error wording and the reporting in one place and stops other code from reaching into sqlite's error state itself.

The row stream then calls this entry point and marks itself failed. Its callers, such as `RegisterStreets` and the takings figures, have to check for that and give up instead of totalling partial rows. Tests should cover three cases. A closed connection must set the closed error text and report once. A bad SQL statement must carry sqlite's message. A quiet failure must still set `last_error` but must not call the reporter.